Opening a project draws its program more than once. The tree's choice of each loaded program, the choice of the current one, and the canvas window's new layout around a screen larger than itself (scroll bars appearing) each seem to trigger another full draw. For large areas, such as many 5792-wide date areas, every extra draw keeps the window unresponsive. An open should draw the opened program exactly once, at its last step, and that drawing should survive the layout.

As I read it, OnDraw redraws the current program whenever it is asked: it returns early only when there is no program or its Key differs from CurrentProgramKey, and otherwise calls Draw. An open probably reaches it from several places: the tree selecting each program as it is added, the tree selecting the current one, and the canvas widget resizing and showing scroll bars for a screen bigger than itself. Each of those is a full redraw of every area. I want the tree's selection during an open only to choose the program, the relayout to keep the existing Surface, and the open's final step to do the single draw.

To pin this down I need something countable. Timing would be flaky, so I add a plain integer ProgramDraws to CKORVAView, incremented in OnDraw just before Draw. It counts only real program draws, not the early returns. The test builds a source view on a 2048 x 2048 screen, adds programs with date areas, saves the project, and opens it in the fixture's view. It then flushes posted events and processes pending ones, because deferred layout or paint work would otherwise escape the count. It expects exactly one more draw.

I cover two cases: one program with 8 date areas, and three programs with 2 each. The second case catches a redraw for every program the tree is given. I also check that the program count matches and that the current program's Key equals CurrentProgramKey, so that the one draw was of the right program. The open benchmarks can then measure an open in an idle window.